Rewriting safe sections gets very slow when the sections nest deeply. A text with n sections inside each other costs roughly n full passes over the whole text, so a few thousand nested sections, or any input built to nest, take time that grows with the square of the length. The rewrite should take time and memory in proportion to the text and its result, and give exactly the bytes it gives today. That includes markers that only form once an inner section is removed, and sections left open with no closing "}".

The rewrite is defined as repeated passes. Each pass takes the first "@htmlsafe{" marker in the whole text and the first "}" behind it. It escapes the contents between them and splices the result between what came before the marker and what came after the brace. The current code probably does this literally. It keeps per-pass scratch strings in SafeSectionBuffers (head and the two fronts) and escapes with append_escaped. So every pass copies and rescans everything, and n nested sections mean n passes over all of it.

What makes a single walk possible is that escaping neither makes nor breaks a marker. An entity holds only "&", letters and ";", and a marker contains none of "&", ";", "<" or ">". So the choice of marker and brace in each pass depends only on which bytes are left, and their order never changes. Markers are taken in the order in which they end. A walk can count open sections: a "{" that completes a marker in what it has already written opens one and takes the marker's bytes back, and a "}" closes the oldest open section and is dropped. Each byte is then escaped once per open section. At depth d, "&" becomes "&" followed by d copies of "amp;", and "<" or ">" become "&", d − 1 copies of "amp;", then "lt;" or "gt;". Speeding up the existing scans, or avoiding the copies between passes, would leave the n passes in place, so neither fixes the growth. A bounded walk does.

The edge cases are where the passes are subtle. A marker can form across a join, as in "@html" + "@htmlsafe{}" + "safe{". So the walk has to recognise a marker ending at any "{" it writes, not only in the input as read. When the first section left open has no "}" behind it, that section and everything after it stay untouched. For that case the walk runs again, taking only as many markers as were closed. A first walk stops when a section opens inside another, and a counting walk that escapes nothing finds how many are closed. That keeps a long run of unclosed sections from paying for escaping that gets thrown away. NUL in the text also needs handling.

Beyond the rewrite itself, the scan kernels have to look for different bytes. Outside sections only "{" and NUL matter. Inside them "}", "&", "<" and ">" matter too, and the "@"-based marks go away. The buffers struct loses its scratch strings, and a long result can trade places with the output block instead of being copied.

The tests need to pin the result to the old semantics at sizes where the old behaviour would crawl. I'll write nested shapes with closed-form results: runs of "&", "<" and ">" under n markers, a staircase, markers made at joins, sections joined across removed empty ones, an open section after an empty one, and one brace for many markers. First I check each closed form against rewrite_by_oracle for n from 1 to 12. Then I run every scan variant on n up to 3000. The comparison checks the size, then reports the first mismatch position with std::mismatch, which needs <algorithm>, so a failure doesn't print megabytes. The helpers build strings by appending, because gcc 12 warns falsely about a literal plus a string.

Finally, a randomized test builds 20000 texts from marker pieces, partial markers, braces and specials, and compares each scan with the oracle. It also requires more than 2000 cases whose expected output contains "&amp;amp;", so that deep nesting is actually exercised.